The host code doesn't compile when the After Effects SDK declares a world's `data` member as a typed pixel pointer instead of `void*`. Every spot that reads a world's pixels as raw bytes should build against those headers and behave exactly as it does now.

`CopyToWorld` and `CopyFromWorld` walk `height_` rows. For each row they `memcpy` `RowBytes()` bytes between `pixels_` and `world.data`, offset by `y * world.rowbytes`. They turn `world.data` into a byte pointer with `static_cast`, which only works while `data` is `void*`. If `data` is a pointer to a pixel struct, `static_cast` to `unsigned char*` is ill-formed. `reinterpret_cast` to `unsigned char*` (or `const unsigned char*` on the const side) is the plain fix, and byte access through it is well-defined. I could go through `void*` with two `static_cast`s, but that adds noise at dozens of sites for no gain. The row arithmetic, the `rowbytes` stride and the copy size stay as they are.

The same pattern appears wherever pixels are read as bytes: `PlaceOnLayer`, `RenderedFrame::View`, `PixelAt`, `RowOf`, `Overlap` and the test helpers. `Image::Init` and the sub-rect constructor also assign to `data`, so those assignments need a cast back to the pixel-pointer type. The deep-world flag expression probably needs an explicit flags type too. A test should round-trip through `CopyToWorld`/`CopyFromWorld` into a world whose `rowbytes` exceeds `RowBytes()` and check byte equality.